The JSON layout export writes its output file with a plain truncating stream. A key data file save, by contrast, replaces the file atomically, keeps its permissions and owner, and reports failures precisely. Exported JSON files should be written with the same care and report errors the same way.

Today `saveKeyFile` first refuses a table whose image could not be loaded again. It then encodes the image and hands it to `detail::replaceFile`, switching on that result to fill in `KeyFileResult`: the length on `FILE_OK`, `KEYFILE_E_OPEN` and so on for failures. The export command instead opens a `std::ofstream` with `trunc`, writes the JSON, and formats `EXPORT_WRITE` with `strerror(errno)`. That path gets none of the atomic replacement, owner keeping, or regular-file checks. I don't want a second, hand-rolled write path in the CLI.

So I'm splitting the write half of `saveKeyFile` into `writeFileContents(path, span<const uint8_t>)`. It builds its own result with `path` set and keeps the same switch over `replaceFile`. `saveKeyFile` returns it after its image check. The export command passes the JSON bytes through a span and reports failures with `saveFailureMessage`, so `EXPORT_WRITE` and the `cerrno`/`cstring`/`fstream` includes probably go unused; that needs a look. The header comments move to the new function. Tests should pin that the save still refuses oversized images and that the existing save behaviour, including the hostile-name cases, is unchanged.